The test game's dialog mode always opens the save dialog from whatever folder the process happens to start in. Tests that drive that dialog can't control what it lists or where a chosen file ends up. The mode should take a folder on the command line and open both dialogs from there. The usage text should document that argument. If the folder can't be entered, the run should say so in its output.

Right now `--dialog` only sets `dialog_mode`. `run_dialogs` presents three frames, says "game: ready", then calls `file_dialog` twice and reports each answer. Nothing picks the starting directory, so the dialog opens wherever the process's current folder is. A test can't set up known files and expect them to appear. I'll make `--dialog` take the next argument as the folder and store it in a new `dialog_folder` global. This follows the `--pick MODEL` pattern already in the argument loop, which checks `i + 1 < argc` before reading. If `--dialog` is the last argument, dialog mode stays off rather than running with a null folder.

In `run_dialogs`, after "game: ready", I'll call `platform::set_current_folder(dialog_folder)`. On failure it prints "game: no folder" and still shows the dialogs. That way a harness sees the failure in the output instead of the run hanging or silently using the wrong place. I'm changing the current folder rather than passing a starting path into `file_dialog`. That avoids widening the engine's dialog signature just for a test. It does assume the platform dialog opens in the current folder, which still needs a look on each platform. I also need to confirm `set_current_folder` exists with a bool result. The usage comment at the top needs updating, and any harness that launches `--dialog` must now pass a folder. A test should pin down that both dialogs start in the given folder, and that a bad folder yields "game: no folder".